When a time-seeking source feeds the demuxer in pushed mode, its time segments don't reliably place the output. A segment that arrives before the file header is read may not survive reading the header. A segment that arrives mid-stream, after a seek, only moves the base and does not start a new stretch. Samples after a seek should play from the segment's start.

Today TakeSegment handles a time segment from upstream by calling state.stream.SetBase(upstream->start) and then SetSegment. That misses two cases. First, the segment usually comes before any data, so SetBase runs before Chain has called TakeHeader. Taking the header probably resets the stream's placement, and if so the base is lost. Second, once the header is taken, a new time segment means the source has jumped. The bytes that follow belong to a new stretch, but merely changing the base leaves the stream treating them as a continuation of the old one.

My fix is to record the segment's start in a new DemuxState field, upstreamStart, which defaults to 0. Chain applies it with SetBase right after TakeHeader succeeds and before TakeStamp. In TakeSegment, when HasHeader() is already true, I call RestartAt(EndOffset(), upstream->start), so the data from here on starts fresh at the current byte end with the new time. Byte segments still return early, so a pushed file keeps a base of 0. Tests should cover two paths: a time segment sent before the header must offset the first sample's timestamp, and a second time segment sent mid-stream must make the next samples start at its start.